The speed graph has two problems. If it is created after the other controls in the window, it paints over them, because it fills its entire background itself. Also, "Save graph as" ignores a failed PNG encoding and writes an empty file with no warning. The graph should always sit beneath the window's controls, whatever order they were created in. A save that cannot encode the image should show the usual save-error dialog and leave the target file untouched.

SpeedGraph sets WA_OpaquePaintEvent, so it paints its whole area, background included. Siblings are stacked in creation order, so if the graph is constructed after the controls that overlap it, it ends up above them and hides them. I'll call lower() in the constructor so the graph goes to the bottom of its siblings at construction, and update the comment to say so. The other option is to require a particular construction order in every window that uses the graph. That is fragile, and the graph itself is the only thing that knows it paints everything. A control created later would still land above the graph, so construction alone covers it. Still worth checking that no caller later raises the graph on purpose.

In saveGraphAs, the bool returned by graphImage().save(&buffer, "PNG") is discarded, and writeFileAtomically then writes whatever ended up in bytes, which may be nothing. I'll keep that bool. When encoding fails I'll skip the write and treat it as EIO, so the existing saveErrorMessage path shows a message through dialogs_ rather than adding a new one. A test with a fake dialogs object should check two things: on encode failure, showError is called and no file is created; on success, the file is written as before. I need <cerrno> for EIO.